The `formatFromName` and `formatNames` helpers, along with their name-to-format table, exist twice: once in the built-in WAV backend and once in the libsndfile backend. The two tables have already drifted apart. The aim is to remove this duplicated, backend-specific name mapping from the audio I/O layer so each backend stops carrying its own copy.

Both backends define the same anonymous-namespace `NamedFormat` struct, a `kFormats` table, and identical loops for `formatFromName` and `formatNames`. The tables are not the same. The built-in WAV one lists only wav16, wav24, wav32 and wavf, built from the `fc::` constants. The libsndfile one also has aiff16/24, flac16/24 and ogg, built from `SF_FORMAT_*` values. So which names a user can pass depends on the backend that got linked in. The two loops are also plain copies of each other.

I'm dropping the struct, the table and both functions from this file and from the libsndfile backend together, so neither backend defines them any more. The format-code enum, `TypeCode`, `describe()` and the reader stay where they are. Next I need to look through the shared header for the declarations, and for any callers, probably a command-line tool that parses a format name. Each one needs to be removed or redirected, otherwise linking will fail. A build of every backend configuration would confirm that nothing still refers to the removed symbols.